Optimising a GIF's colour tables can change what the animation looks like today. When the frames together use more than 256 colours, or 256 while transparency is also needed, the colours past the limit are swapped for the kept colour with the nearest channel sum. The optimiser should never alter a pixel's visible colour. Frames whose colours cannot fit into one shared table should keep a table of their own.

Right now TColorMapOptimizer builds one histogram per table for every non-blank frame and merges duplicate colours. ChooseKeptColors then sorts by use and keeps at most 256 entries, or 255 when usesTransparency_ is set. Every colour still counted past that limit goes through ClosestKeptMapping, which compares only the sum of the three channels. A dark red can therefore land on an unrelated dark green, and a colour far from every kept one falls back to entry 0. This is lossy, and a quality-neutral optimisation should not be.

My plan is to decide up front which frames share the global table. A TSharedTablePlan member, plan_, is built at the start of Optimize, and BuildHistograms asks plan_->Shares(*frame) instead of only checking !IsBlank. Frames the plan leaves out keep their local tables untouched. ChooseKeptColors then keeps every used colour. Since the plan should make overflow impossible, exceeding the table size (counting the transparent entry) is an internal error, and I throw GIFException rather than map colours approximately. Merged duplicates still take their representative's Mapping, and ClosestKeptMapping goes away. Blank frames must still be left out by the plan, and I still need to check how ApplyMappings treats the frames that are not shared. Tests should build strip frames that show every entry of their table and check that each pixel's rendered colour is unchanged. One case should overflow the table, another should need a transparent slot at the boundary, and another should use the noise fixture where optimising enlarges the file.